Every model source file hand-writes the same two definitions, Model::match_field and Model::deserialize, each forwarding to the model_decoding helpers with its own field table. This duplicated boilerplate invites drift and copy-paste mistakes. Each model should be able to declare its decoding from its field table in one short line.

Right now each model's source file defines match_field(std::string_view) and deserialize(const json::Node&) by hand, calling model_decoding::match_field<Model>(kFields, key) and model_decoding::decode_model<Model>(node, kFields). The bodies differ only in the model type and the table name. A template can't define out-of-line member functions for a class, so I'll write a macro in the decoding header that expands to both definitions, given the model and the table.

The macro expands wherever the model file invokes it, probably inside namespace larkspan::index_service. Because it could also be invoked from some other namespace, it should spell out ::larkspan::index_service::model_decoding and ::larkspan::index_service::json::Node in full. It still has to name Model::Field and std::optional without qualification, and those must resolve at the call site. The table argument is just substituted into the calls, so an anonymous-namespace kFields works. The two model files I know of switch to LARKSPAN_MODEL_DECODED_BY(Model, kFields), and any other hand-written copies probably need the same edit. I'd pin the change with the existing decode and match tests per model: their behaviour should not change.